A temporary file is created with the permissions of any new file of the process, so other users may be able to read the new content while it is still being written. The file should be readable only by its owner until it is complete. It should then get its final permissions on the open file itself, not by name, so that anything put under the temporary name in the meantime is left alone. A batch that is handed two files for one name currently drops one of them without notice. One conversion should instead replace all of its files or none.

Today CreateTemporaryFileFor opens the file with 0666, so it gets the process's usual permissions for a new file, 0666 less the umask. ReplaceWithFile then gives the new file the read and write permissions of the ordinary file it replaces, leaving out the set-id and sticky bits, and renames it over the target. Until that rename, the content is readable by anyone the umask allows, even when the file being replaced was private. Keeping the permission step in ReplaceWithFile would also act on the file by its temporary name after it is closed. Anyone who can write to the folder could have swapped that name for a link in the meantime.

So I split the work. The file is created at 0600. A new SetFinalMode takes the open FILE* and the target and sets the mode through the descriptor. That mode is the earlier ordinary file's rwx bits, or the new-file mode when the target is missing or is a symbolic link, which it does not follow. ReplaceWithFile then only renames. I prefer this to fixing up the mode after the rename: for that short window the file would sit at the target with the wrong mode, and the job would again be done by name. Doing it on the descriptor before fclose ties the mode to the very file that was written, whatever now lies under either name.

Working out the new-file mode needs the umask, and the only direct call, umask(), changes it. Another thread could create a file at exactly that moment. Where /proc/self/status has a Umask line I parse that instead. Elsewhere I fall back to setting the umask and putting it straight back. An empty or null target, or a null file, gets EINVAL. Every writer now has to call SetFinalMode between writing and closing. The existing link-replacement test gains that call, and other callers of CreateTemporaryFileFor still need a look.

ReplacementBatch::Hold currently lets a second file for the same target replace the first, which is discarded. Within one conversion that means one output silently vanishes. Hold now returns a [[nodiscard]] bool. On a duplicate it removes the new temporary file, keeps the first one and marks the batch failed. MarkFailed also lets a caller record that some file could not be written whole. PutInPlace on a failed batch removes everything and reports no outcomes, because the failure was reported already. It does the same when a target can no longer take a file because a folder or device is there now. In that case the outcomes name only the offending targets. Either way the batch ends empty and no longer failed, so it can be reused. The text-file side probably turns these refusals into the new error codes for devices and duplicate names.

I also declare IsTemporaryFileName, which recognises a bare name of the form ".kelvane-" followed by exactly eight lowercase letters or digits. Its purpose is to tell leftovers of a killed run apart from the user's own files. The prefix and letter count become shared constants, so the generator and the check cannot drift apart.

Tests should pin down several things. The temporary file must be 0600 while it is open. Over an earlier file of mode 0644 the result must be 0644. With a umask of 027 and no earlier file it must be 0640. In the case where the temporary file is moved away and a link to a private 0600 file is put under its name before SetFinalMode, the moved file must get 0644 and the linked-to file must stay 0600. The batch test must check that Hold succeeds for distinct names, and that it fails and keeps the first file for a repeated name.